In an HTML view, text that follows fixed-pitch words whose size the view adjusts, such as a `<code>` run inside a 20px div, lands in the wrong place. Browsers place it right after the words. This breaks inline code in prose, including runs that contain bold text or long command lines.

Fit walks the element tree. When an element's fixed-pitch font size needs adjusting, it rewrites the style attribute with "font-size:1em !important", marks the element with kFittedAttribute, and calls parse_styles(true) on that element only. The element's own font changes, but its children keep the styles they had computed from the old font. That probably includes the text pieces, whose sizes and word widths follow their parent's font. The words are then measured at the old size while being drawn at the new one, so whatever follows the run starts at the wrong x.

I'll add a Reparse helper that re-parses the element and then, recursively, every descendant. The fix stays local to the spot where the style is rewritten. Fit's own recursion can't do this work because it returns early for display_inline_text, and those are exactly the text nodes that hold the widths. Nested inline elements like `<b>` inside `<code>` need the recursion too.

The test loads a 20px div where some words are followed by a red "X". In one case the words sit inside `<code>`, in the other inside a span with "font:20px monospace". The red X's left edge must match within 2px in both. The test cases are plain words, a long command line, and a case with bold inside.